GetTrackSegPtr, which runs on every rendered frame, reads a track item's clip handle straight from its clipH field. The band code and the tests now reach item handles through one shared accessor. The segment lookup should do the same, so all handle access on an item goes one way.

Right now GetTrackSegPtr finds the item under the query's time, stores it in query->item, and then reads item->clipH directly. If the handle or its master pointer is null it returns 0. Otherwise it returns the fileID of the ClipRecord. The rubber-band code for gain and pan is moving from pointer-to-member fields to loadHandle and storeHandle keyed by ItemHandle. The track test now stores the clip with storeHandle and ItemHandle::ClipH. A direct field read here would bypass that path. If the storage behind these handles differs from the old member, the lookup could miss the clip the test just stored.

So I include the item-handles header and read the clip with loadHandle(*item, ItemHandle::ClipH). I keep the null-item early return before the load and keep the null checks on the handle. Any other direct reads of clipH in the project still need a look. The test should pin three cases: a 0 result when no clip record is stored, the file ID after storeHandle, and 0 when the time moves off the item.